Looking up a connection by name is slower than it should be. To learn how the store spells a name that was asked for in another case, the lookup lists every entry in the user or system store and compares each one, so its cost grows with the whole store. It should read only the connection that was asked for. It must still report the stored spelling and which store holds the connection. Empty names and names containing a backslash must still be reported as not found.

Today find_connection opens each store it is allowed to search with CRegistry and opens the child key by name, which succeeds whatever the case. It then walks every subkey name of the store with GetKeyName until same_name matches, and only that walk gives it the stored spelling. The walk also quietly rejects odd names. An empty name opens the store itself, and a name with a backslash opens a key deeper down. Neither matches any entry, so both end up as not found.

I want to read just the one connection with OmraRegReadTree on the store handle and take the spelling from the tree's name. For that, the tree has to carry the key's name as kept rather than the spelling it was asked for in. That affects the one-statement store read, which has to look the name up by id, and the walked read, which takes the section or row name. Once no walk compares names, nothing rejects empty or backslash names any more. So I check for these up front, and skip both stores when the name cannot be a connection. I open the store with PorticoOpenKey and a plain HKEY, and close it right after the read. A refused open or read is still returned as a failure naming the store or the connection. Any other failure falls through to the next store and finally to ERROR_FILE_NOT_FOUND.

Reading the tree still reads everything below that one connection, but a connection should be small. A test should pin down that a tree read in a different case reports the stored name, both in the store and in the ini files. For find_connection itself, it should check that a lookup in another case returns the stored spelling and the right store, and that empty and backslash names come back as not found.